Planning an import into a large series costs more than it should. Each new quote's date gets a full calendar check, and each record is written one field at a time. I want this step faster, with the same results as today. The tests also need to guard the cases a faster path could get wrong:
- a bad day that comes right after a valid day of the same month must still make the request fail;
- in a series stored out of order, new days must keep going before the first later stored day, even when they fall after the last stored record.

Two things in import planning cost time per quote. The first is date validation: every quote's date goes through IsImportDate, which checks the whole calendar date. The second is the MBF conversion, which runs field by field as each record is written. Import files list their dates month after month, so most dates share a month with the date before them. I plan to check a date fully only when its month changes, and otherwise check just the day number against that month's length. The last month of all is cut at day 4, because day numbers end on 4 June 2140. On the write side I convert all eight numbers of a quote side by side into little-endian words, then place each one at its byte offset, skipping fields the record does not hold. I also add a benchmark that measures planning alone into the empty series, so the gain shows up apart from parsing and file I/O.

The risk is in the shortcuts, and the current tests do not reach them. OnlyCalendarDaysWithADayNumber calls IsImportDate directly, one value at a time, so it never exercises a remembered month. It should become a fixture test that also runs real imports. Each import sends a valid day followed by an invalid day of the same month, and each must return kBadRequest. The pairs cover each way the day-only check can fail:
- 5 June 2140 after 4 June 2140, the end of day numbers falling inside a month;
- 30 February 2000 after 29 February 2000;
- 29 February 2100 after 28 February 2100, since 2100 is not a leap year;
- day 00 after the 31st;
- a fractional date after a whole one.

The ordering test needs the same kind of care. Today StoredOrderIsKept has one case: stored days 5, 3, 7, imported days 4 and 10, expected order 4, 5, 3, 7, 10. There the last stored day is also the largest, so a planner that appends anything later than the last stored record would still pass. I am adding a second case with stored days 5, 7, 3 and imported days 6, 7 and 8, using ImportOverlap::kKeep. The expected order is 5, 6, 7, 3, 8. Day 6 falls after the last stored day, 3, but must go before 7. Imported day 7 must match the stored 7 even though that record is not last, and with kKeep only one 7 remains. Only 8 goes at the end.

Since the test now holds several cases, I will make it a table. Each case writes its portfolio to its own directory, named by the second stored day so the two cases differ. The stored days are compared as January day numbers, because the expectation reads much more easily that way than as raw day numbers. The imported closes carry their day so that the quotes are distinct.

I considered keeping the date test as a plain TEST and adding a separate fixture test for the month pairs. Both halves state the same rule, though, and the comment belongs over both, so one fixture test is cleaner. I need to make sure the fixture's Import and Request helpers work without a series argument and with the default overlap setting. I also need to confirm that a date failing after the first quote really comes back as kBadRequest, and is not caught earlier by some other check.

The existing single-value checks stay as they are, so IsImportDate itself keeps being pinned down, and so does IsImportTime. The new pairs add the cases where the remembered month is the only thing that could let a bad day through.